When the OSC bridge is running, `qelvo monitor` shows only the levels that reach the plug-ins, one number per symbol. Nobody watching can tell what value a map rule actually read, or why an incoming value never became a level because it was held, dropped or still warming up. That makes bridge maps hard to tune. The monitor should show, for each level a map rule shaped, the raw value it came from and its fate. It should also show values the bridge did not post, together with the level that still holds. Existing level listeners must behave exactly as they do now.

Today `MakeLevelUserInfo` takes a symbol and a plain double and builds a dictionary with two keys, "Kest Symbol" and "New Level". `DecodeLevelUserInfo` reads those two back, each inline with its own type check. `LevelPoster::Post(symbol, level)` sends that dictionary under the level notification name. When the bus refuses it, the level is counted as dropped and an outage is tracked; when a post succeeds after an outage, the outage state is reset. Nothing in this path can carry what the bridge knew about a value, so the monitor has nothing more to print.

I add the extra information as extra keys on the same dictionary: "Qelvo Raw Value" and "Qelvo Fate". Plug-ins look up only the symbol and "New Level", so extra keys do not affect them. Values the bridge did not post get a separate notification name. I rejected using the level notification with the level left out, because listeners would then receive something that claims the level changed when it did not. To cover the not-posted case, the level becomes a `std::optional<double>`: a held value may have no level yet, for example during warm-up, and then the dictionary has no "New Level" key. A `LevelDetail` pointer, null by default, carries the raw value and the fate name, so existing callers of `MakeLevelUserInfo` and `Post` compile unchanged.

The decoding is about to need four lookups, so I move the string and number reads into small helpers, `StringAt` and `NumberAt`, with matching setters for building. Inside `StringAt`, I resize the buffer to the C string's actual length instead of simply trimming the final byte. That stays correct whenever the converted text is shorter than the buffer. `DecodedLevel` gains `raw` and `fate`, both absent unless the keys hold the right types. The dictionary's capacity hint goes from 2 to 4.

On the poster, a new `Post(const ShapedLevel&)` decides what to send. If the fate is posted, it goes through the existing `Post` and keeps the drop counting and outage messages. Detail is attached only when `rule >= 0`, meaning a map rule shaped the value; without a rule there is no meaningful raw value to report. Any other fate goes to `Announce` and returns true, so a false return still means "a level had to be dropped". A NaN level in the shaped value means nothing holds yet, and it becomes an absent level. `Announce` ignores the result of the post on purpose. These notices are diagnostic, and counting their failures would inflate `Dropped()` and disturb the outage reporting that belongs to real levels.

Other code needs to follow. The header declares the new name, keys, `LevelDetail` and the overloads. The monitor observes both names, prints the bracketed level for bridge notices, and counts only real level notifications toward `--count`. The bridge's callback probably needs to hand its `ShapedLevel` values to this new overload; I still need to check that it does. The C-string constants for the keys in the header must match the CFSTR literals here exactly.

Tests should pin down several things. A round trip through make and decode must preserve the symbol, the level, the raw value and the fate. With no level, the decoded level must be absent. A plain level with no detail must decode with `raw` and `fate` absent. Announcing a held value must not change `Dropped()`. A posted level that no rule shaped must carry no detail.